Several host commands still go unhandled by the receiver. The stop and power commands do nothing today, and neither do fill screen, D-day, on/off times, board parameters, board switch, light sensor and screen hide/show. The same holds for screen size, screen layout and brightness, and for the clock, system information and version queries. The dispatch table marks them as open. A host that sends them gets at most a generic acknowledgement, and nothing changes on the display or the controller board. They should act as the protocol expects. Commands meant for the board should be passed on, and the host should get the board's status byte back.

In the dispatch table most of these commands still carry a null handler and an "open" comment. The receiver therefore parses the frame and may send the generic reply, but it never acts on it. The form class already declares handlers for other groups, such as the start-display command and the page commands, each in a bracketed section of the header. So the natural move is to add two more sections: display control with the board commands, and screen geometry with the queries. Then point the table entries at the new members.

Many of these commands pass bytes on to the controller board. Power, fill screen and screen size all do, and probably board parameters, board switch and the light sensor too. I want one shared relay step rather than copying the port handling into each handler. It sends the frame without CRC and restores CrcEnabled afterwards. The status is the board's first answer byte, or 0x80 when the board is silent. When the port is closed the status is 0x00, with an optional 100 ms pause. The handlers need to tell these three cases apart. Power, for instance, must not claim a change when the board never answered, but should still follow the host when the port is closed. So the relay step returns a small outcome enum alongside the status byte. The status reply itself goes on ComKind and echoes CRC as the request had it, so that gets its own helper too.

Several details need care. Power and fill screen capture the frame address and command up front, because the request buffer may be overwritten while the board is awaited. Power-on restarts playback from row 0 of the schedule named by LastSchName, and a missing file restarts the table as it is. The board's own 0x8F frame runs the screen step without saving MainFormHide, unlike the host's version of the command. Control state, such as the stop guard word, lives in a new ControlState member, so the header includes its definition.

Tests should pin down several things. The stop command must check the guard word. Each relay outcome must produce the right status byte: board answer, 0x80 or 0x00. CrcEnabled must be restored after a relay. Power must leave the display untouched when the board does not answer. A bad D-day date must keep the previous one.